Validating a relative path does much more work than it needs to. Even a plain ASCII path is split into one small view per byte and copied into a vector, every component becomes a vector of its own, and the whole path is decoded into scalars twice: once for the control-character test and once per component for the allowed-character test. Validation runs often and most paths are ASCII, so this cost adds up. I want the same verdict and the same failure message for every input, including ill-formed UTF-8, with ASCII paths handled without per-character copies or allocations.

Right now `failure` builds a `Characters` object. For ASCII text it pushes one one-byte `substr` per byte into `views_`. For other text it owns the output of `UnicodeText::characters` and keeps views into it. It then splits `all()` on "/" into a `std::vector<Piece>`, where each `Piece` is itself a vector of views. `pieceFailure` returns a `std::string` and, for the character-set rule, runs `UnicodeText::scalars` over every character. The control test decodes the whole path with `UnicodeText::scalars` again. None of that allocation changes the answer for ASCII input.

For ASCII I keep just the original `string_view` in `Characters` and answer `size()` and `operator[]` straight from it. Only non-ASCII text is segmented and owned. I use an empty `ascii_` as the flag for the segmented case, which works because `failure` returns before this point when the path is empty. The views into `owned_` are taken after `owned_` is fully built. Copying a `Characters` would leave those views dangling, but the object only lives as a local in `failure`. Components become index ranges [begin, end) over the characters rather than copied vectors. The range holds a reference, so it must not outlive the `Characters` it came from. I also considered keeping the vector-of-pieces shape and only dropping the scalar decoding. That still allocates once per component, and the range is just as easy to read.

The scalar decoding can go because of a property of UTF-8 that also holds for ill-formed input. A byte below 0x80 is always a scalar of its own, and every other byte belongs to a scalar at U+0080 or above, or to U+FFFD. `isControl` only matches values below 0x20 and 0x7F, so scanning the raw bytes of `path` gives the same result as scanning its scalars. Every character allowed in a component is ASCII, so a character passes exactly when each of its bytes is allowed. A non-ASCII byte read as a signed `char` is negative and fails every range comparison, so it is refused as before. A grapheme made of several ASCII bytes, such as CR LF, would be checked byte by byte, but the control test has already refused it.

The order of rules has to stay the same. Absolute comes first, then backslash, control character, colon, depth, and then the component rules in component order. I compute depth as one plus the number of "/" characters, which equals the old `pieces.size()`. I do this before scanning components so the depth message still wins over a component failure. The component loop runs `i` up to and including `all.size()` so the last component is checked. Empty components, in the middle or trailing, are reported before `front()` or `back()` is touched.

`pieceFailure` can return a `const char*`, with null meaning no failure, since all its messages are literals. `failure` still returns `std::string`, so its callers are unaffected. I am splitting the "." and ".." checks into two conditions, and their message texts must stay exactly as they are.

Tests should pin every message to a representative input. That covers empty, too long, a leading "/" or "~", backslash, a control byte, CR LF, colon, and nesting right at `maximumDepth` and one level past it. For components it covers "a//b", a trailing "/", ".", "..", a leading dot, a leading or trailing space, and a disallowed character. It should also cover non-ASCII components, both well-formed and ill-formed UTF-8, which must still be refused with the character-set message, and a non-ASCII path that passes every other rule.